A module of another build sitting where the daemon looks for its HTTP module is refused, but the tests cannot show that none of its code ran first. Loading a library runs its initialisers, so refusal after loading is too late. A test should be able to detect any execution.

Right now this fixture exports only an entry whose identity string, "tavra-http 0 (Tavra 0.0.0)", is not this build's, and a null client factory. A loader that opens the library and then compares the identity refuses it, yet the library has already been mapped and its initialisers have run. The loader is meant to compare the file against builtModuleSha256 before mapping anything. Nothing in the fixture can currently tell the two orders apart, so I am giving it an observable side effect.

I am adding a constructor-attribute function that reads TAVRA_TEST_MODULE_MARKER and creates that file with open(O_CREAT | O_WRONLY | O_CLOEXEC, 0644), then closes it. I am using plain POSIX calls so the initialiser depends on no other static state. When the variable is unset the function does nothing, and if open fails it does nothing either, so other uses of the fixture are unaffected. The daemon test then sets the variable, places this file beside the daemon, and checks two things: the refresh fails clearly, and the marker file does not exist afterwards. Because the daemon runs chrooted, I still need to check which side of the root the marker path resolves on.